Two places answer the same question about a finding: whether its `also` list names a given kind. The wording of findings and the building of fix commands each keep their own private copy of that test. If the copies ever drift, the text could promise a mend that the command does not make. I want one shared definition, next to the `Finding` type, that both places use.

This file has a file-local `Also(f, kind)` that runs `std::find` over `f.also`. The fix builder has a word-for-word copy with its own comment. This file uses it twice. One use words a finding that holds no audio. The other adds the "declares none of it" clause when the size is not filled in. The fix side uses it to pass the size flag to `Converted` and to pick sox over ffmpeg for RIFX. Both sides read the same list for the same meaning, so the copies should be one.

I will put an inline helper in the findings header, beside `Finding` and its `also` member. A separate source file would be overkill for a one-line search. The header then needs `<algorithm>`. This file probably no longer needs it once its copy is gone, though I should check nothing else here uses it. I am naming it `AlsoSays` rather than `Also`, since `Also` is vague in a shared header. The comment will say the list means "this finding also says what that kind would", plus that the command mends it where one is given.

While here, I am tidying how the checker builds `also`. The finding's own kind goes first in one array, and the rest becomes `also`. Size-not-filled-in and short-of-declared still come ahead of RIFX, RF64 and not-CD-audio. Tests should check two cases. A size-not-filled-in RIFX file should get a sox command. An other-audio finding with size-not-filled-in in `also` should have the extra clause in its text and a fix that reads all that follows the header.